The writers' documentation describes every event file as if the interaction point were fixed at the origin. HepMC3 vertices carry no position, LUND writes 0 0 0, and the kinematics table has no vertex or beam-energy columns. Runs with an extended target, a raster or a beam energy spread now give each event its own vertex and electron energy. That information should reach all three outputs. Runs without a target or spread must keep writing exactly the point-target files they write today, and the header should state all of this precisely.

The header comment currently gives fixed formats. A HepMC3 event is two vertices with no position. A LUND particle line ends in a vertex of 0 0 0 cm. A kinematics row ends with weight or weight_nb. Events now carry a vertex (failedEvent fills it with zeros), and the writers already carry vertices_ and the record-options test for "a target or a beam energy spread". So the text has to say what the files now contain and when.

The main decision is what turns the vertex output on. I key it on the record's options, not on the events' vertices. The run has one if target-length, target-offset, raster-size or beam-energy-spread has a value that is not a number equal to 0, or if raster is anything other than none. Deciding per run keeps the CSV's columns the same for every row and every file of the run. It also means a point-target run produces byte-identical files even if some vertex happened to be nonzero. The header must say this outright ("whatever the events' vertices") so no one expects per-event switching.

The other details to state are these. HepMC3 positions are in mm with time 0, and a vertex at exactly zero gets no position. LUND writes the vertex in cm, and in a point-target run it still writes 0 0 0. The table gains vx_mm, vy_mm, vz_mm and beam_energy_GeV. The mm-to-cm conversion becomes division by millimetresPerCentimetre rather than multiplying by 0.1, probably so that round values convert as exactly as possible.

Tests should check four things:
- Output of a plain run is unchanged.
- target-length=0, target-offset=0.0 and raster=none leave the files unchanged.
- A nonzero option adds the four CSV columns and puts a position on the HepMC3 vertices.
- LUND's vertex equals the mm value divided by 10.